The C++ binding sources are formatted inconsistently. Some lines wrap near a narrow width, trailing comments don't line up, and there are stray blank lines. Reformat the whole set to one line-length and layout style so future edits produce clean, reviewable diffs. This must not change behaviour.

The code is wrapped for a narrower line width than we now want. Signatures like set_position, touched_exit, start_analysis and rebalance_mask break across lines. Ternaries and PyErr_Format calls are split early. The member comments in RunInputs don't align, and there is a doubled blank line after the include in the stop-threshold file. I'm running the formatter over all the binding files at the wider limit, so everything is handled in one pass. Doing it by hand, file by file, would leave drift behind.

In this file, the keyword table kNames is bin-packed several names per line. I'm laying it out one name per line. That makes adding, removing or reordering a keyword obvious in review. The order must stay exactly as it is. kCount comes from the array size, and kRequired, which is 11, probably relies on the first eleven names, up to resample, being the required ones. No semantics change anywhere. The check is that the extension builds and the existing test suite passes unchanged, including keyword-argument parsing for the run entry point.